The two lines in AddLanguageFile that decode the template and language bytes are longer than the project's line-length limit, so the file does not match its formatting style. They should be wrapped to fit, with no change in behaviour.

Each of these lines does the same thing. It runs templateDecoder or languageDecoder when one is set, and otherwise copies the raw bytes into a std::string. The logic is fine. Only the layout is the problem: a declaration, a long initializer and a full ternary all sit on one line, which runs past the column limit.

I will break each line right after the "=". That keeps the whole ternary together on one indented continuation line, so the choice between decoder and plain copy still reads at a glance. Splitting at "?" and ":" would scatter a short expression across three lines for no gain. The ReadTemplateWithScannedTexts declaration and its definition have the same long-line problem, so I will wrap their parameter lists to align under the first parameter. No test needs to change. The existing tests should pass unchanged, and a formatter check should stop reporting these lines.